The crash-during-save test relies on the saver helper program having a "--check" mode. That mode reloads the data file and prints a short status line, and the test then parses it. The test suite should check the files itself. After each kill it should confirm that OVImage.dat loads with the expected number of records and that all of them carry the same view count. Once more than one save has happened, it should also confirm that OVImage.bak is a complete, consistent earlier save, not trust a one-character flag. A failed state comparison in the round-trip test should name the record that differs.

Right now the kill loop starts DATAFILE_SAVER a second time with "--check", the folder and the record count. It splits the output on spaces and expects "ok" first. It reads the view count from the second field, and once saves > 1 it expects the third field to be "1". So the real check lives in the helper. The test only sees the result as text, and a failure reads as a mismatch of byte strings. The third field is especially opaque: I can't tell from the test what "1" promises about the backup.

I want a small member helper that does the same work in-process. It takes a file name in m_dir and copies that file into a fresh QTemporaryDir as OVImage.dat, probably because that is the name LoadAdInfoFromLocalStorage reads. Then it loads the file into an OVCommercials and collects every record's ViewCount into a QSet. It returns the single value only when AdCount equals the expected records and the set has exactly one member. Otherwise it returns -1. Copying is what lets the same helper read OVImage.bak as well as the live file. Loading straight from m_dir would only ever read the primary file.

The edge cases fold into that -1. If the copy fails, if the record count is short or long, or if a torn write leaves records with mixed counts, the helper returns -1. An empty load gives an empty set, which is also -1. The existing bound, views >= lastCompleted && views <= lastCompleted + 1, already rejects -1 because lastCompleted is verified to be positive, so that assertion needs no change. For the backup I ask for a value above zero when saves > 1. That means it must be a whole, uniform save with at least one view. I don't try to pin it to an exact earlier count, because which save it holds depends on where the kill landed. The comparison of AdCount, an int16_t, against the int record count needs care, but the promotion is fine.

Separately, in the 1000-record round trip I drop the statesOf helper, which compared two flattened lists. In its place I loop i from 1 to 1000 and compare loaded.Ad(i)->GetState() with c.Ad(i)->GetState(), so a failure points at one record. The file then needs QSet included. The helper's "--check" mode probably has no other users afterwards, but that still needs a look before anyone removes it.